Passing a COCO ground truth dict or a results list held in Python to the COCO reader is slow. Today these objects have to be turned into JSON text first, and json.dumps writes every key of every element, including large ones the reader never looks at, such as segmentations. That cost dominates when the data is big. The same text should be produced faster, from native code, leaving out what the reader skips. The reader must see exactly what it would see in json.dumps' output, including for numpy numbers, tensors and odd values.

The reader, `readCoco`, takes a ground truth and a results list either as a path or as JSON text in a str or bytes. So a caller holding a Python dict or list probably has to run json.dumps over the whole object first. For a large annotation set that means serializing every field of every element, and most of those fields are dropped again as soon as the reader parses them. The fields the reader cares about are listed by `formats::cocoElementKeys()`. Only the "images", "annotations" and "categories" keys of the document matter.

I plan to write the text in C++ and expose it as `coco_json` beside `read_coco`. It takes the value, whether it is a results list, and two Python callables: `plain`, which does what json.dumps' default hook does, and `dumps`, which is json.dumps itself. Writing a full JSON encoder in C++ would be more work, and it would risk drifting from what json.dumps produces. Instead the fast path covers only the common cases: None, bool, ints that fit in 64 bits, finite floats, str, and lists or tuples of those. Each element is written into a text buffer. If anything in an element falls outside that set, the buffer is cut back to the element's start mark and the whole element goes through `dumps`. A list element that is not a dict is dumped too, as is a document that is not a dict, or a results value that is not a list. That way the reader sees what it would have seen from json.dumps.

The numbers need care. I write ints with `std::to_chars`. Floats also go through `to_chars`, which gives the shortest text that round-trips the same double, but in scientific form. A whole-number float then still reads as a float and does not turn into an int the way a plain "3" would. NaN and infinities are refused, so those elements fall back to `dumps`. So does any int for which `PyLong_AsLongLongAndOverflow` reports overflow or an error. Anything that is not a dict goes once through `plain`, which covers numpy scalars and tensors. Nested dicts in a field are refused. The call after `plain` uses `throughPlain` false, so an object that converts to another odd object cannot loop.

For strings I escape the quote and backslash, write control bytes below 0x20 as \u escapes, and pass UTF-8 through as it is. That is valid JSON even though json.dumps defaults to ASCII. A str that cannot be encoded to UTF-8 makes the element fall back. Dict keys in the document that are not str are skipped. `PyDict_GetItemWithError` errors are cleared and the element falls back. Each element sits on its own line, which probably helps the reader's line numbers in error messages point at a single element.

One thing is unclear to me. A ground truth key that repeats is not an issue for a dict, but the order follows dict iteration, and the reader presumably accepts any key order; I still need to check that. On the Python side, the wrapper that currently calls json.dumps should call `coco_json` instead, passing the default hook as `plain` and `json.dumps` as `dumps`.

Tests should compare the output, parsed as JSON, with json.dumps of the same input reduced to the element keys. They should cover ints beyond 64 bits, NaN, numpy float32 and int64 values, a tensor, nested dicts inside fields, non-ASCII and control-character strings, tuples, and bools. They should also check that a float such as 3.0 still parses as a float, and that the reader's results match those from the old json.dumps path.